The comments on reading the conditions file describe it in terms of the old window, using "Command3" and "combo position 0". That wording means nothing to someone reading the code now. They should say what the read does for the teacher, and what a successful read selects.

`readConditions` carries the label "Command3 of the conditions window". The `Read` status says a caller should "select combo position 0". Both wordings describe the old form's controls, not what the operation does. I want the declaration to name the action as a teacher knows it, 前回条件の読み込み, and to say the conditions file is read back into the workspace. The `Read` status should say to select the first group of the list, then show `view`. The behaviour and the outcome struct stay exactly as they are. This is only about the comments.

Nearby code is starting to reach this read through a year object, as in `year->readConditions()` in the example fixture. A plain description probably serves those callers better than a reference to a button number. The `Missing` and `Failed` comments and `kMissingConditionsMessage` already read clearly, so I leave them alone. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing checks that the example conditions read with status `Read` still apply.